Publishing a game whose folder holds a file over 1 GiB fails: the publisher stops with "it is larger than 1 GiB", and the manifest has no way to describe such a file. Even below that limit, changing a few bytes of a large pack means players download the whole file again. Large files should be publishable as a list of pieces, up to far larger sizes, so that an update only fetches the pieces that changed. The manifest must still fit its size cap for a game of about 50 GB. Installers that don't understand pieces must refuse such a manifest before fetching anything, and manifests without large files must read exactly as they do today.

Today kManifestMaxBytes is a flat 4 MiB and kFileMaxBytes is 1 GiB. parse_manifest rejects any file whose size or zsize is above kFileMaxBytes, and the publisher's walk_game refuses anything over 1 GiB. Each file becomes exactly one blob. The size-cap test hardcodes `4u << 20` and has "FourMebibytes" in its name. That number now has to become a derived constant.

The need is twofold: files over 1 GiB cannot ship at all, and any large file costs its full size on every change. My plan is to describe a large file as an ordered list of content-defined chunks under the file's entry. Each chunk gets its own sha256, size and zsize, and each chunk's blob is named by its hash. Unchanged chunks are then shared between releases. Simply raising kFileMaxBytes would keep one giant blob per file and solve neither problem.

Compatibility decides the shape. A chunked file does not write its own zsize. An older installer calls toml_get_integer with a default of -1 and casts that to uint64, so it sees a value far above kFileMaxBytes. It then reports a bad file before downloading anything. A new parser computes the file's zsize as the sum of its chunks' zsizes. It treats a zsize written beside "chunks" as malformed, because two sources for the same number would only invite disagreement. When no file is chunked, manifest_text must produce byte-identical output, so existing manifests and signatures stay stable.

read_chunks has to be strict. The list must be a non-empty array of tables, and each chunk needs a lower-case 64-hex hash. Every chunk except the last is between kChunkMinBytes and kChunkMaxBytes. The last one may be as small as 1 byte, so a zero-length final chunk is rejected. The sizes must add up exactly to the file's size, and that size may be at most kChunkedFileMaxBytes. Each blob is at most kChunkBlobMaxBytes, which leaves a little headroom over kChunkMaxBytes for zstd. Before reading any element, I bound the count by one more than f.size / kChunkMinBytes, so a list of tiny chunks is refused cheaply. A missing or negative zsize wraps to a huge value and fails the blob cap. A missing file size does the same against the 256 GiB limit. All of these failures keep the existing "the manifest has a bad file: <path>" message.

Several other places change with this. In limits, kManifestMaxBytes becomes 4 MiB plus room for a 50 GB game cut at kChunkAvgBytes, with each chunk entry budgeted at kManifestChunkEntryBytes. The publisher's walk now allows up to 256 GiB and cuts a file into chunks when it is above the configured threshold or above kFileMaxBytes. If a file grows past its limit during hashing, it fails with "<path> changed while it was being published". manifest_to_toml emits the chunk tables and leaves out zsize for chunked files. first_chunked_file gives callers, probably the installer, a quick way to tell whether a manifest uses chunks.

The tests need to pin down several things. A table of cases covers every chunk rule, both accepted and refused, including a file over 1 GiB and the largest allowed blob. Every refusal must check the exact error text. A parse test checks the chunk fields, the summed file zsize and first_chunked_file. I also want a check that the longest possible chunk entry fits kManifestChunkEntryBytes, and that the extra cap covers 50 GB of average-sized chunks. An exact-text test should lock in the unchunked output. A round-trip test should confirm that the chunked file's head carries no zsize, that its zsize is 4014 after parsing back, and that rewriting reproduces the same text. Finally, the size-cap test should use kManifestMaxBytes instead of the literal.